When the Fix Utility runs from the File Manager and succeeds, the user hears nothing at all. That leaves them unsure whether the file was checked and found whole or actually repaired. Even on failure they see only what the utility wrote to stderr. The user should always be told how the run ended, in the utility's own words as it printed them.

Right now startProgramWatched sends the child's standard output to the null device. When the process finishes it reads only standard error, and it returns early on a normal exit with code 0. So the callback, which is named `failed`, fires only when something went wrong, and only with stderr. The repair utility writes "no damage found" on stdout, so a caller has no way to tell a clean check from a real repair, or to show what the tool said on success.

I'll turn the callback into `ended` and call it on every finish. The status stays as now: the exit code on a normal exit and -1 otherwise. I'll merge the channels and read everything, so the text keeps the order the tool printed it in, rather than reading two buffers and guessing how to splice them.

The caller in FixDataFile has to change too. It should pass the name, status and output through to a function that decides the message. That function can then say "checked, no damage found" versus "repaired" versus "did not repair". Any other callers of startProgramWatched that expected silence on success probably need a look. A test should pin down that a zero-exit run still reports, with the stdout text included.